Browser databases are edited in place by the console, and the held-clean undo has to be able to put back the original file. Today undo can only restore a file that was moved away. A held copy has to go back over the edited file that still sits under the same name, but the move used by undo always refuses an existing name. Taking back such a clean must leave the database byte for byte as it was.

MoveBelow renames a held file into a folder through the native rename record. It always sets ReplaceIfExists to FALSE, so a name that is already taken fails with ERROR_ALREADY_EXISTS. PlaceIn handles that error by trying the beside names in turn. For a file that was moved away this is correct. For a copy of a database that the edit left in place, it would put the original next to the edited file under another name and not restore anything.

I am adding a replace flag to MoveBelow that sets ReplaceIfExists. The kernel then swaps in the original in a single step, which I prefer over deleting the edited file and then moving. The flag defaults to false, so existing callers behave as before. PlaceIn passes item.copy through. The header comment should say that replace only goes over a file. A test should edit the database, take the clean back, and compare every byte with the original.